Events should no longer be stoppable partway through propagation. The Event class offers a cancelBubble flag that makes dispatch skip the remaining ancestors and the document. We want every dispatched event to reach each element on its path and then the document, and the flag dropped from the API.

Right now Event stores m_cancelBubble with cancelBubble/setCancelBubble, documented as stopping the event from reaching the element's ancestors and the document. Document::dispatch checks it after each element->fire and breaks out of the loop. It then calls the document's fire only if the flag is still clear. I want to remove the field and both accessors rather than leave the flag in place and ignore it. A setter that silently does nothing would mislead callers. Removing it means any remaining use fails to compile, which points me at every caller.

Once the field is gone, the dispatch loop becomes a plain pass over the path followed by an unconditional document fire. The code that saves and restores window->m_event, copies the event back and returns based on defaultPrevented stays the same, so returnValue and keyCode keep working. Script bindings or tests that touch cancelBubble probably need a look. A test should check that a handler on an inner element cannot keep outer handlers and the document handler from running, and that defaultPrevented still comes back correctly.